Saving a diagram whose content and title are exactly what is already stored still creates a new revision. A client that saves after an action that changed nothing, such as an undo back to the same state or a repeated save, fills the history with identical versions. That wastes storage against the owner's quota and makes the revision list noisy. A save that changes nothing should store nothing. It should succeed with the current revision and the same ETag and response as before, while a real change, including a title-only rename, still makes a new revision.

Today `DiagramHistory::save` loads the head revision and checks the revision condition, returning Conflict when it does not allow the head. It then always builds a new `RevisionInfo` at head revision plus one and writes it, as a delta or a full record. Nothing compares the incoming document with the stored one, so an unchanged body still costs a write and a slot in the history. I want to catch this right after the condition check. If `head.value.document` equals the incoming bytes, I load the diagram itself. If its revision is still the head's and its title matches, I return Ok with the current revision, title, node count and `updatedAt`. Comparing stored text is cheap next to a write, and the check has to follow the condition check, so a stale If-Match still gets a conflict rather than a silent success. The title matters because the same nodes under a new name are a real change. I also check the diagram's revision against the head's so I only answer from a record that agrees with the head. If that diagram read fails, I return its status.

Probably the comparison is byte-exact, so a differently formatted but equivalent body still counts as a change. That is fine, since clients resend what they sent. The header comment on `save` should say that an unchanged document and title store nothing.

Other tests and benchmarks that resend the same body and expect each save to make a revision now need bodies that differ. That means the two-process conflict test, which can put the round into the document, and the PUT benchmark, which can number the title. The new test creates a diagram and PUTs a body, which gives two revisions. It resends with If-Match set to that ETag and checks status 200, the same ETag and JSON, still two revisions, and an unchanged GET ETag. Then it renames with the same nodes and expects the next revision and three revisions in the list.